The serve command wraps each of its background threads (engine, file watcher, HTTP listener) in a small helper that records when the thread's body has finished. The helper's comment says it is there so a thread's end can be waited for with a time limit, but nothing waits that way: all three threads are simply joined. Only the listener's "finished" state is ever read. The extra machinery misleads readers about how shutdown works. Please simplify the thread handling so it matches what the code actually does, without changing startup or shutdown behaviour.

Today `RunServe` starts the engine, watcher and listener through `StartWorker`, which wraps each body in a lambda that sets a `Worker::done` atomic when it returns. The comment on `Worker` promises waiting with a time limit, yet `stopengine` joins `enginethread.thread` outright, and the final shutdown loop joins all three threads unconditionally. The only reader of a `done` flag is the main loop that polls `listenthread.done` alongside `stopsignal` every 20 milliseconds. So the engine and watcher flags are written and never read, and the abstraction suggests a timed shutdown that does not exist. The later comment saying what has not stopped in time is abandoned refers to the signal thread ending the process, not to anything the main thread does with these flags.

I prefer removing `Worker` and `StartWorker` and using plain `std::thread` over keeping the helper and adding real timed waits. Timed waits would change shutdown behaviour, and that is not what is asked. The engine and watcher threads can start directly on `EngineThread(&engine)` and `WatchThread(&watcher)`. The listener is the one case that needs a completion signal, so I keep a single local atomic, `listening`, that starts true and is cleared after `svr.listen_after_bind()` returns. The polling loop then runs while no stop signal has arrived and `listening` is still true. That is the same condition as before, with the flag's sense reversed. Both the helper and its type sit in an anonymous namespace, so probably nothing else in the project uses them, though I'll check for other references.

Edge cases keep their current paths. If the engine fails to start or a signal arrives early, `stopengine` still enqueues `Command::Stop` and joins the engine thread. The final loop joins the listener, the watcher and the engine in the same order as now. A test should cover both ways the main loop can end, a stop signal and the listener returning by itself, and check that each ends with every thread joined and "ledview: stopped" printed.